The VELMORA table records the last export: the school code, the template, the language and the document's file name. Every other text in the tables is CP1252, but the document name goes in as its raw UTF-8 bytes. Other tools that read the table show a name with accents as garbage, like "Ã©" for "é". The name should be stored in CP1252 like the rest. Reading it back must still return UTF-8. Tables already written with UTF-8 names must keep reading correctly, so that existing exports are still recognised after the update.

Today `EscribirTablaVelmora` appends each pair of name and value as it comes. `datos.documento` is the file name in UTF-8, so those bytes go straight into a table where everything else is CP1252. `LeerTablaVelmora` copies the stored value back into `datos.documento` unchanged. Within this program the two sides agree. The fault is that the stored text breaks the table's own convention. The fix on the write side is to pass the name through `Utf8ToCp1252` before appending. On read, the value goes through `Cp1252ToUtf8`, so the struct keeps holding UTF-8. I'll update the struct comment to say the field is UTF-8 in memory and CP1252 in the table.

The hard part is tables already on disk that hold UTF-8 bytes. Converting those again would turn "é" into "Ã©". I can't add a version marker without changing the layout, so I tell them apart by content. A name that is pure ASCII is the same in both encodings, so it simply gets the conversion. A name with high bytes that is valid UTF-8 according to `FindInvalidUtf8` is taken as an old value and returned as it is. A name that CP1252 text would pass as valid UTF-8 needs pairs like "Ã©", which no real name contains. Single accented CP1252 bytes are almost never valid UTF-8, so new values still convert. I'll write this argument in a comment next to the helper.

One thing needs a check: how `Utf8ToCp1252` handles characters that CP1252 cannot hold. Those names lose information, and a later comparison against the real file name may no longer match. Tests should cover four cases. A name with "é" written and then read comes back equal. A table holding the old UTF-8 bytes still reads the same name. A pure-ASCII name is unchanged. The stored bytes of an accented name are CP1252.